The boundary-condition editor accepts any number for start and gas temperatures, sine amplitudes and block radiation. A value such as -300 °C or a radiation of 20000 can be typed and kept, even though a job file holding that value would be refused. The editor's checks on leaving a field should enforce the same ranges as a read job file, with the same fault messages.

Today the editor's DefineFields gives the temperature fields (MaskEdit17, MaskEdit1, MaskEdit5, MaskEdit8, MaskEdit19, MaskEdit25, and the sine means MaskEdit11 and MaskEdit22) TCheck::None. The amplitudes MaskEdit12 and MaskEdit23 and the radiation MaskEdit3 also get TCheck::None. Only positive and duration checks exist. The job readers meanwhile move toward reading each value for its field and checking the whole job's ranges, which probably live with the job checks. I want one source of limits, so I give the editor new checks (Temperature, Amplitude, Radiation) instead of scattering literal bounds through the field table. Alfa already has a check, and its upper bound is meant to follow the job ranges too.

The field-leaving test should show that each kind of field refuses a value outside the job range, names the fault the job code would name, and leaves the stored value unchanged. I pick one field per check: MaskEdit5 gets -300, MaskEdit16 gets 2e6, MaskEdit3 gets 20000, and MaskEdit12 gets -20000. I take the expected messages from the fault helpers in app/JobChecks.h (TemperatureFault, TransferCoefficientFault, RadiationFault, AmplitudeFault). That way the test cannot drift from the reader's wording.